When a drawing's timing line asks for a Tempo or Trans above 10000, the value is thrown away and the old one is kept. The tempo keys, meanwhile, can raise both without any limit. Past a certain tempo a duration unit plays no loop round at all. File values and key presses should land in the same reachable range, with too-large values brought down to it rather than ignored.

Right now the 't' line goes through TimingValue. It accepts a finite value between kTimingFloor and kTimingCeiling (10000) and otherwise keeps the old one. So "t 1e300 2e9" leaves both values unchanged. RaiseTempo and RaiseTrans just add their step with no cap. The real limit is kTempoCeiling, 7636, because beyond it ChordLoopCount rounds to 0. Trans stops mattering above about 3.2, so its ceiling of 10000 only keeps the status line short. I'll put both ceilings next to kTimingFloor, along with a shared ReachableTiming that returns the old value for non-positive or non-finite input and clamps everything else. I prefer clamping over rejecting because a key press that overshoots is capped, and a file should behave the same way. The file loader's local ceiling and helper go away, and both raise keys get a std::min.

The tests need adjusting. The malformed-file case drops its "too big" line. A negative value and "1e999 nan" still keep the old values. Note that 0.05 is now positive and gets raised to the floor, so the negative line changes to -0.05 to keep it rejected. "t 10000 0.05" should give kTempoCeiling and kTimingFloor, and "t 1e300 2e9" should give both ceilings. A key test should check that presses stop exactly at each ceiling with ChordLoopCount still 1.